Several test files are not laid out the way the project's formatter wants. Some assertions run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the test sources would therefore rewrite them, which makes format checks fail and clutters unrelated changes with whitespace edits. The tests should come out unchanged from the formatter while testing exactly what they test today.

In the libvirt backend tests, the expected volume list in the duplicate/delete test is split over two lines but fits on one. The unknown-guest-process assertion in the running-machine test is wrapped with its arguments aligned under the open parenthesis. That is not the break the formatter picks: it prefers to break right after the outer parenthesis and use a plain continuation indent. In the guest exec and guest files tests, some calls of the form EXPECT_EQ(errorOf(...).errorName(), names::k...) run past the limit. The longest of them, the read with fourCharCode("StRt"), does not fit even after breaking at the comma, so `.errorName()` has to move to its own continued line. I am applying exactly what the formatter produces rather than choosing my own breaks, because hand-chosen wrapping would just get rewritten on the next format run.

This is whitespace only. No tokens change, and the expected error string, including its split literal "...(any " "more).", stays byte-identical, so every assertion checks the same thing as before. Other test files probably need the same treatment and are worth running through the formatter. There is no new behaviour to test; the check is that the formatter leaves these files alone and the suite builds and passes as before.